Running keyweave import on a malformed or unexpected keymap JSON can end the whole program with an uncaught exception. Users should instead get the normal "keyweave import: … (path)" error line and the failure exit code, as they do for other bad input.

RunImport picks a reader depending on whether root is an object containing "keyMapNodes": Import::FromQtScrcpy for Qt files, Import::FromScrcpyMask otherwise. It takes the boolean result and, on false, prints the error with the path and returns kExitFailed. The readers are meant to check every JSON type before reading it. If one of them misses a case, though, the JSON library probably throws, and nothing in RunImport catches it. So the program terminates instead of reporting. Hardening each reader again would not cover checks I have not thought of yet. I would rather wrap the call in a try block that catches std::exception, keeps converted false, and fills error with "Cannot import: " plus what(). That sends it down the existing failure branch, and the catch needs <exception>.

Catching here is only a last guard, so the readers' own checks still need review. A test should feed a file whose types get past the readers' checks but make the library throw. It should assert that the process exits with kExitFailed and that the output contains "keyweave import: Cannot import:" along with the path. Valid files should still import as before.